The test fixture for the analysis page builds its own JONSWAP sea: a random-phase sum of sines around a 5 m level, with its own spectrum shape, component cutoff, amplitude scaling and phase generator. The project now has a simulator that produces the same kind of sea, so there are two separate implementations of one model, and they can drift apart. The fixture should draw its wave levels from the simulator's sea model. The tests then exercise the same signal the simulator sends, and there is only one place to get the spectrum right.

Right now JonswapSea builds the spectrum itself. It takes components at frequencies k over the duration and stops at the lower of the Nyquist limit and eight times the peak frequency. It applies JONSWAP peak enhancement 3.3 with sigma 0.07 below the peak and 0.09 above it. It scales everything so that m0 gives hm0/4 as the standard deviation. Phases come from a seeded mt19937, and each cosine is advanced one sample at a time by turning a phasor, all added to a base level of 5.0. That is a complete second copy of the sea model, and the simulator now has its own in sim/WaveSignal.h.

My plan is to keep the helper's signature: hm0, tp, rate, count and seed. The body becomes a thin adapter. It fills sim::WaveOptions with hm0 and tp and builds a sim::WaveSignal with the 5.0 mean level and the seed. It then samples LevelAt(i / rate) for each index into a vector of count values. The callers stay untouched. I could instead factor the old loop into a shared helper that both sides use, but the simulator already owns the model, so the test should be the one that depends on it. Because LevelAt takes a time, the sampling rate only matters at the call site. The fixture no longer needs to know about durations or component counts.

One thing to expect: the waveform itself changes. The phase sequence and the set of components come from WaveSignal now, not from the old loop, so the exact samples for a given seed are different. Any test that checks values derived from a particular seed, rather than statistics like Hm0 or Tp within a tolerance, probably needs its expected numbers rechecked. I also need to confirm that WaveSignal's defaults, such as peak enhancement, match what these tests assume. The <random> include goes, and kPi stays only if something else in the file still uses it.

After this, the analysis tests should still recover Hm0 and Tp close to the requested values from the simulator's sea. That shows the simulator's spectrum really has the statistics the page reports.